When another program saves, deletes or writes files in the folder the window is showing, the two file lists (the CSV list and the list-file list) do not change, so they can show files that are gone and miss new ones. The lists should be read again when the user presses F5, when the user clicks the folder that is already open, and on their own when the folder changes on disk. The user's choices should stay: the chosen CSV, the chosen list files that still exist, and the column checkboxes. A run afterwards should use exactly what the lists show.

Right now the form reads both lists again only after a run. The existing test runRefreshesBothListsAndKeepsTheChoices covers that, and it shows that a reload keeping the File1 choice already works there. Nothing else reloads the lists. If another program changes the folder, File1 and File2 keep their old names until the next run. The only way out is to move to another folder in Dir1 and come back, and that probably throws away the choices.

My plan is to reuse the post-run reload and reach it from three triggers. The first is F5, sent here to File2, and it should probably work whichever list has focus. The second is a click on the item in Dir1 that is already current. The third is a change notice from the file system, probably from a watcher on the open folder. I don't want to write a second reload just for these triggers. Two paths could drift apart on what counts as a choice worth keeping, and the run path already has it right for File1.

The click trigger needs care. A click on the item that is already current in a QTreeWidget does not change the current item, so a handler tied to that change never fires. I need a signal for the click itself, such as itemClicked, and I must make sure a real folder change doesn't then reload twice or wipe the choices. The watcher has to follow the open folder, so it must drop the old path and watch the new one each time Dir1 moves. Notices can come in bursts, so a short coalescing timer is probably worth having, and reloading more than once must stay harmless. I still need to check how the km checkboxes relate to the reload. They must keep the user's state and not be reset from the chosen CSV's header when that same file is reselected.

Edge cases. A chosen list file that has been deleted must drop out of File2's selection without disturbing the others. Here c.lst goes and a.lst stays the only choice. New files must sort in with the rest: 0new.lst comes before a.lst, and more.csv before orders.csv. The File1 choice has to survive even when a new CSV sorts in front of it. If the chosen CSV itself vanished, the selection should simply be empty. I'll keep that rule in the shared reload rather than building a special case.

The test should run all three triggers as data rows so they share one setup. It chooses orders.csv, unchecks km[1], chooses a.lst and c.lst with Control, then changes the folder from outside. F5 and the click should update File2 at once. The notice row has to wait with QTRY_COMPARE. After that it checks both name lists, the File1 choice, that only a.lst is still chosen, and that km[0] is still checked and km[1] unchecked. Last, it clicks Command1 and checks that a.csv holds only the id column. That shows the run used the refreshed state and not a stale one.